Today the updater starts a download into a folder without checking whether the window or tarvo-get is already downloading into that same folder. Two runs could then work on the same files at once. The updater should refuse to start in that case and print a clear message saying the folder is in use.

Run makes the directory absolute and sets up a CDownloadContext with the speed limit. It then goes straight to PrepareRun and LaunchMainThread. Nothing stops it from running while another process, either the dialog or tarvo-get, holds the same folder. The window and tarvo-get now ask the context whether the folder is in use after a refused StartDownload. The updater does not go through StartDownload, though. It calls PrepareRun directly, so it has to claim the folder itself, before PrepareRun touches anything in it. I call ClaimWorkFolder on the absolute dir. If the claim fails, I use FolderInUse to decide between two messages: "another download is using" when someone holds the folder, and "cannot lock" when the lock could not be taken at all. In both cases I return kRunFailed.

I check after MakeAbsolutePath so the claim and the other runs are keyed on the same path. A test should hold the folder from a second context and expect Run to fail with the in-use message. It should also confirm that PrepareRun never runs in that case.